A helper we run (such as the library check) can leave processes behind when it ends normally: anything it started that moved to its own process group or session, or lost its parent, keeps running. A helper stopped by a signal or a debugger is never taken for stuck, so the wait on it never ends. Telling a stopped helper to terminate does nothing. Stuck helpers are also seen later than their bound allows. Wanted: everything a helper started ends with it, wherever it moved. A stopped helper counts as stuck within its bound and is reported as stopped. The helper's exit code, signal or failed start is reported just as QProcess would report it.

Today, giving up a helper ends everything it started, and the existing test shows what happens after a normal end. A wrapper that started `sleep` in the background and exited leaves that `sleep` running until the HelperProcess object is dropped. Even that cleanup is by process group, since the tests signal `-helper()`. So something that runs `setsid`, or a perl child that calls `setpgrp`, is out of reach, and so is an orphan re-parented away from the helper. I want a keeper process that holds the helper's whole tree, whatever group or session its members move to, and ends all of it when the helper itself ends. That is why the public accessor changes from `helper()` to `keeper()`. Progress measurement, `ProcessTree`, and the `kill(-pid, …)` calls in the tests all go through the keeper. The callers do the same: `WaitForAnswer` builds its ProcessProgress on `process.keeper()`.

With a keeper in between, what the outside sees of the helper's end must not change. QProcess would otherwise report the keeper's exit, not the helper's. The new test pins four cases: a normal exit code (0, and 42 via a bare `sh` looked up on PATH), and a death by SIGSEGV or SIGXCPU reported as CrashExit with that signal as the code. For a program that cannot be found, neither `calvora-no-such-program` nor `/nonexistent/program` may appear to start. The error must be FailedToStart, and `errorString()` must match a plain QProcess word for word. Without that, messages built from it elsewhere would change text.

Next is the stuck rule. Currently a stopped process shows up as Busy in the tree, and ProcessProgress never calls it stuck however long it stays stopped. The old test even expected nothing at 1,000,000 ms. A check stopped by a debugger or a stray SIGSTOP then holds the program up forever. A stop is not the machine's fault, so it should count against the bound like sleep does. The tree now needs a Stopped activity. `stuck()` returns `std::optional<NoProgress>` carrying a `how` (so Stopped can be told apart) and the `seen` text. For a stop, that text reads "was stopped and made no progress for 0.5 s". The library-check messages rely on this wording to say the check could not be done without blaming a library. Waiting for a processor must still never count, and the looping case must still read "used 0.3 s of processor time without ending".

On timing, looks come at each tenth of the bound, so a helper could be declared up to a tenth later than the bound. I also add a look at the moment the bound could be met. The asleep case shows the schedule: no look at 49, looks at 50 and 530, none at 549, and stuck exactly at 550. After `answered(550)`, nothing is reported at 1049.

Ending on request has to work on stopped trees. SIGTERM sent to a stopped process stays pending, so `terminate()` must also continue the tree, keeper included, so that the signal takes effect. `kill()` works anyway but gets the same test. In both cases a `setsid`'d child must be gone, and the reported crash signal must be SIGTERM or SIGKILL respectively.

Other code follows. Test helpers call `ChildProcessesOf(pid, true)`, probably to look at all descendants now that a keeper sits between program and check. The library tests look for `calvora-keeper` among leftovers. Every caller of `stuck()` moves from empty-string checks to the optional. The end test must also clean up by pid any survivor a fault leaves, so a failure does not leak sleeps.